This benchmark source, like several other files in the project (another benchmark, the collection file tests, the VTK writer), does not match the formatting the rest of the code uses. Some lines run past the column limit and others are wrapped by hand in whatever way seemed right at the time. Trailing comments and short function bodies are also laid out inconsistently. Running the formatter over the tree would rewrite these files, which makes formatting checks fail and adds noise to unrelated reviews. The files should be brought in line with the formatter's output without any change in behaviour or printed output.

In bench_case there are several lines that the formatter does not accept. The two median_times calls that time renum_rcm and renum_sloan, and later cholmod_analyze and the pair of factorizations, are wrapped with continuation lines aligned under the opening brace. The profiles array fits on one long line only by running past the limit. The two row calls spill their last arguments onto lines of uneven length. The printf that reports nonzeros of the factor has a single format string that pushes the line past the column limit. The ".msh" suffix check in main puts the condition and the resize on one line. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is simple: these lines were written or edited without running the formatter, probably because it was not yet applied across the tree. Other files have drifted the same way. The second benchmark has an over-long header printf, an over-long row signature and hand-aligned median_times calls. The tests have long EXPECT_FATAL lines. The VTK writer has trailing comments padded to a wider column in vtk_type and a short refuse function spread over three lines.

I could adjust these lines by hand, but that would only create a new hand-made style that the next formatter run rewrites again. Instead I run the formatter over each affected file and accept what it produces, even where the result looks a little odd. The clearest case is the poisson_fem::assemble call: because it takes a lambda argument, the formatter breaks right after the opening parenthesis and puts every argument on the next line, even though the call fits on one line. I leave that as it is instead of fighting the tool. The same applies to median_times, where the opening parenthesis now ends the line and g_runs starts the continuation.

The part that needs real care is the nonzeros printf. Its format string is split into two adjacent literals, and the compiler joins them back into one string. I have to check that the split falls inside the text ("stored in " followed by "supernodes)\n") so that no space is lost or doubled. Then the printed line stays byte for byte the same, along with its %-18s, %d and %.0f conversions and the order of the arguments. Elsewhere only whitespace and line breaks change. The lambdas, the names array, the best-profile selection and the CHOLMOD checks keep the same tokens. In the tests, the expected strings such as "Taille incorrecte dans le fichier: /tmp/" are only moved to continuation lines, and their text does not change.

Other files need the same treatment so that the whole tree is consistent: the dense and banded benchmark, the collection file tests and the VTK writer. Those appear in this same change. There may be more files that a formatter run would touch, and that still needs a look.

There is no new behaviour to test. The checks are that the project still builds with the same warnings, the existing test suite passes unchanged (especially the death tests, which compare message text exactly), and a formatter check over these files now reports nothing to change. For the benchmarks, I compare a run's output layout before and after: the header, each row and the nonzeros line should have the same fields and spacing, with only timings differing.